The test helpers that build driver request records in this test file poke bytes into buffers with raw memcpy calls. Some offsets are hard-coded: the slot index sits at "+ 4" rather than at its named field. The other record builders in the project and the driver's own field readers are moving to one shared way of putting values and names into record fields. I want this file's builders to follow suit. Each field should be written at its named struct offset, so the records stay correct if the layout changes. The bytes the tests send must not change.

Today U32 copies four bytes of a value into a fresh vector. FolderMove zero-fills a CVDRV_FOLDER_CONTROL-sized record and copies the operation code to offset 0 and a slot of -1 to offset 4, both as bare numbers. It then copies the folder name as size()*2 bytes at offsetof FolderName and stores the letter as one byte at offsetof LetterCode. LinkName writes a 16-bit byte length at offset 0 and then the name's characters at offset 2. Only half of FolderMove's fields are tied to the struct. If Operation or SlotIndex ever move, the record would silently go wrong and the test would fail in a confusing way.

The project now has a shared record_fields header with PutFieldValue and PutFieldChars. The other test header is switching its MountImageRecord, MountVolumeRecord and FolderControlRecord builders to it. The driver's control code reads names through the matching FieldText. I'd rather use those than keep a local memcpy wrapper in this file, as the other header used to with its own At template and PutName function. A third private copy would just drift. With the helper, every FolderMove field is addressed by offsetof on CVDRV_FOLDER_CONTROL, and a using-declaration keeps those lines readable. Explicit template arguments on the literals (uint32_t, int32_t, uint8_t) keep each write the same width as before. Without them, -1 would be deduced as int and the letter as whatever the cast produces.

There are some edge cases. The folder name is not explicitly terminated. It relies on the zero-filled record, which the helper probably leaves as is, so that should still hold. LinkName's buffer is sized exactly to the length prefix plus the characters, so the character write must not go past 2 + size()*2. I also need to check whether <cstring> is still needed here once these calls are gone. Separately, UsersFolder declares its local path const and then returns it, which blocks the move on return. Dropping const lets it move.

The existing tests that send these records should pass unchanged. That is the real check that the layout is the same. If they seem weak, a byte-for-byte comparison of FolderMove's output against the expected field values would pin it down.